Reading and tokenizing a message file today reaches the file system through a process-wide environment that tests replace for a scope. A test that wants to count or fault reads has to swap that global in and trust nothing else touches it. We want message reading and tokenizing to use the environment the caller supplies. That way a test can hand a counting or failing environment to just the call it is checking, and training code can use the environment its dictionary already carries.

At present readMessageFile opens its file with platform::openTextFileForReading(message.path), and that call resolves to whatever environment is installed globally. In the message-reader test, tokensOf installs a ReadCountingEnv with platform::ScopedEnv so its reads get counted. That works, but it is hidden coupling. Any other code running during that scope also sees the counting environment, and the test's intent is not visible at the call. Training already has an environment on hand through dictionary.env, yet it never passes it on.

I plan to thread a platform::Env& as the first parameter of readMessageFile and of the tokenize functions (tokenizeForTraining, tokenizeForScoring), and to pass it on to openTextFileForReading. I prefer an explicit parameter over adding more scoped overrides, because the dependency then shows in every signature. tokensOf can simply pass its ReadCountingEnv to both calls and drop the scoped override. Other tests pass testsupport::env(). Benchmarks and the fuzzer pass *platform::Env::Default(). Training passes *dictionary.env, so that folder counting, searching, reading and tokenizing all use one environment. Callers in other files need the same update, including the index helpers, which now take the env too.

The reader must behave as before. An unreadable path still returns 0 and leaves the text empty with length 0. The length still matches strlen of the text. The counting test should still see the same number of reads per file. The settings fault test probably has to move from the platform scope helper to a testsupport one, and loadFilterSettings needs a registry passed in explicitly; that still needs a look.